When schemas of one group share compiled targets, a schema compiled after another schema's pattern removal can reuse targets that lack those patterns, and its build does not list them. Each build should list exactly the patterns it compiles without, so reports stay accurate.

Today `compile` shares targets with the schemas of the same `group` compiled before. When the meta-schema check or the compiler rejects a pattern, it removes the pattern, retries, and on success puts every removal back into `schema` and lists it. The documented contract says nothing about what a retried build leaves behind for later schemas. If a later schema reuses a target compiled while a pattern was removed, it silently validates without that pattern, and its own removal list is wrong. I want the rule to be that nothing compiled in a build after a removal serves a later schema. That way, each build lists exactly the patterns it compiles without. I will state this in the comment on `compile`.

This probably means a later schema recompiles such targets instead of reusing them. References that reach a target through a pending cell have to look it up on each use rather than capture it once. The reference validator now does that and keeps the reference guard's identity on the node's inner part, so reentry and depth checks still match. A test should compile two schemas in one group, where the first needs a removal and the second references the same target. It should check that the second build still validates with the pattern and does not list it as removed.